When gridwave-studio runs under an address-space limit (ulimit -v), it can run out of memory with only a modest load. Each civetweb worker thread costs address space, and glibc's per-thread malloc arenas cost far more. A large worker pool can use up the whole limit before any picture is rendered. The descriptor-based cap on threads is also loose: it keeps only half the descriptors, and behaves oddly at a zero limit. The server should size itself to fit within whatever memory and descriptor limits it is given.

Today main blocks the stop signals and raises RLIMIT_NOFILE as far as it may. It then caps config.worker_threads at half the soft descriptor limit, clamped between 16 and the configured count. Nothing looks at RLIMIT_AS. glibc hands each thread that allocates an arena of its own, up to eight per core, and each reserves 64 MB of address space. With a thousand threads, the arenas alone exceed a typical ulimit -v. So the first fix is mallopt(M_ARENA_MAX, 2), called early, before any threads are spawned. Two arenas are enough because the large render buffers are probably above the mmap threshold and get mapped directly, not carved from an arena.

Next I tie the worker count to the memory limit. Each civetweb thread takes roughly 128 KB, counting its stack and request buffer. Allowing threads at most an eighth of RLIMIT_AS leaves the rest for renders. That means rlim_cur / 8 / (128 << 10), clamped to 16 at minimum and the current worker_threads at maximum. It only applies when the limit is not RLIM_INFINITY. Because it runs after the descriptor cap, the smaller of the two limits wins.

The descriptor cap changes too. Halving the limit wastes descriptors, since each waiting client holds only one. Instead I reserve a fixed 100 for listening sockets, files and libraries. The subtraction uses min so it cannot underflow, and I skip the cap when rlim_cur is 0. A test should set a small ulimit -v and check that the server starts and serves requests. It should also pin the thread count at both clamp bounds.